Two update launchers (or a launcher and the installer) racing for the install lock of the same release can both end up believing they own it. A lock file caught in the moment between creation and being written reads as empty and is thrown away as stale, and a stale lock can be removed just after someone else has replaced it with a fresh one. Only one update per release should ever proceed, and the other should say so clearly.

Today take tries at most twice. It creates the lock file exclusively, and when that fails it reads the owner with lockOwner. If the owner is a live process it reports that id as holder and returns false; otherwise it removes the file and retries. Two windows break this. lockOwner returns 0 for an empty file, and a freshly made lock is empty until its maker writes the process id, so a competitor deletes a lock that is being born. And removing by path is blind: between reading a dead owner and the remove, another launcher may have broken the same stale lock and written its own, which we then delete.

For an owner of 0 I check last_write_time and leave a file younger than kEmptyGrace alone, returning false with holder 0. Instead of removing by path I rename the lock to a name unique to this process (path, our id, ".stale"), reread the owner from that copy, and if it no longer matches what I judged stale I hard-link it back before deleting the aside copy. Rename gives me the exact file I examined, which a remove cannot. Since each round may now find a just-broken or just-restored lock, I allow four rounds, not two.

Callers must change: false with holder 0 now also means "being written" or "cannot be made". The update start should probably fail as "another update under way" whenever the lock file exists, omitting the process id when unknown, and let an unwritable folder fail in the download. The header comment needs the same. Tests should pin an empty fresh lock being kept, an old empty one broken, a dead owner's lock broken and taken, and a lock replaced mid-break being restored.